Several test fixtures each make their own temporary folder, change into it, and later change back and delete it with hand-written getcwd/chdir/mkdtemp and a shelled-out rm -rf. The copies differ in small ways, such as fixed 4096-byte buffers and uneven guarding on the way back. The tests should share one dependable way to get a fresh working folder and restore the previous one.

In this session-end fixture, SetUp fills a mkdtemp pattern under /tmp. It saves the current directory into a fixed char previous_[4096] and chdirs into the new folder. TearDown closes any open ZQSDB handle, chdirs back and removes the folder by running system("rm -rf '...'"). The log, diagnostics and shutdown-dialog fixtures repeat the same setup, each slightly differently. One keeps a heap getcwd result in a std::string, another checks previous_[0] before going back. I am moving all of them onto shared helpers in working_folder.h. Here that means a std::optional<kvagent::testing::FreshWorkingFolder> that is emplaced with a name prefix, checked with Ready(), and read back through Path(). The optional matters because TearDown has to undo it at a known point with reset().

Order in TearDown matters. The database must be closed before the folder is left and removed, so ZQSDB_closeDB stays first and working_.reset() comes last. folder_ stays as a plain string because the helper that builds the real state database still uses it. The helper itself still needs checking. It should restore the old directory even after a failed SetUp and should remove the folder without shelling out. A test should pin down that the working directory during a test is the fresh folder, and that afterwards both the old directory is current again and the folder is gone.